The calibration console lets long runs overlap. A second script or calibration can start while one is already running. Closing the chamber, turntable or supply link leaves a run half-alive. A chamber that stops answering never stops the script. A turntable rotation that fails is handled as if it completed. The chamber log stays open after the run. Results the service did not take are lost. The FTP log upload runs only by hand.

Wanted: one long run at a time with one way to stop it. A start is refused unless its links are up and its parameters check out. A failed upload waits on disk and can be resent. Every link open and close is logged.

Today each long run keeps its own flags. The temperature script has m_hothouseScriptTimerRunning, the advanced run has its own timer, and the one-click run has nothing that greys its button. No run knows whether another is active. startChamberScript parses its parameters with TempScript::parseParams and checks that loops can be reached. It tests g_dc_power_connected only at the end, and only the supply link is tested at all. The chamber button's close branch stops the script timer but nothing else. rev_turn_table_rotated_times takes no arguments, so the turntable worker cannot say that a rotation failed. create_hot_house_logfile opens a log, and nothing on the class closes it.

I want one owner for all of this, a RunGuard member (m_runs). A start calls refuseWhileRunning and then beginRun, which returns false with a box when another run is active. A run that ends by itself calls finishRun. Everything else goes through stopActiveRun(reason). That path ends the run within a tick, stops what the run started, frees the start buttons and writes one log line. It never uploads. I could have patched each run's own stop code, but then every link-close handler would need to know every run. stopRunsNeeding(links, reason) lets the chamber close branch name only the link it lost. It also clears g_hothouse_connected before that call.

Start checks come first, before anything is switched or stored. runLinksUp(run) compares the run's needed links against linksUp() and shows one box naming every missing link. The parameter check moves from parseParams to checkParams, which reports a problem text instead of quietly accepting bad input. Chamber silence is measured on a steady clock, monotonicMs, not the console's Clock, so changes to Clock cannot affect it. chamberNotAnswering counts from the later of the last temperature (m_chamberTempAtMs) and the run's start. Otherwise a run started on a quiet chamber would stop at once. The limit is three poll periods, and setChamberPollMs lets tests shorten the 2000 ms period.

Edge cases need state of their own. The supply switch-off one minute after the start may still be due when a stop comes, which is what m_dcOffPending tracks. A stop that already told the chamber to stop must not tell it twice, hence m_chamberStopSent. A single-shot left over from an earlier run must not act on the current one, hence m_chamberScriptRunId. rev_turn_table_rotated_times gets a completed flag and a reason, defaulting to true so existing connections still compile. A failed rotation goes to rotationFailed: a log line, an alarm and a box, and no upload. The chamber log is closed by a handler on activeChanged when the guard goes back to None, so every end closes it. create_hot_house_logfile(true) marks a script log so reports do not mix into it. A failed write to the chamber or supply log is marked on the page.

Other parts change with this. An UploadOutbox keeps upload bodies until the service takes them and resends them at start-up and by button. uploadStateNote adds a line to end-of-run boxes when the last upload did not reach the service. The FTP upload gets a ten-minute check that runs once per day, plus a manual button, with m_ftpRunning preventing a second walk. The retire template goes away in favour of a kPortReleaseMs wait of 2000 ms before a successor opens the same port. The .ui file needs the new labels and buttons, and the source files each take their share.

Tests should pin down several things. A second start is refused while a run is active. Closing the chamber link stops a temperature script and frees the buttons. A chamber silent past chamberStaleLimitMs stops the run, and one silent for less does not. A run started just now is not stopped as stale. The chamber log closes on every end of a run. A failed rotation stops the run without an upload. A late single-shot from a stopped run changes nothing.